A capture press asks the desktop for the window's rectangle and then, in a separate call, copies the pixels. If the window moves or closes in between, the size and the pixels can come from different places. When the screen cannot be read, the press has no clean ending: the user should get the error box, no file should be written, and the next press should still use the first number. Window titles are also cut at a fixed 1023 bytes, which can split a multi-byte character in UTF-8 or Shift-JIS and leave a broken file name.

Today `CaptureScreen` chooses a rectangle, either `GetClientRect` for the client area or `GetWindowRect` otherwise, and sizes the bitmap from it. It then calls `CopyToBitmap(target, surface, bitmap)`, which looks the window up again on its own. Those are two separate questions to the desktop about the same window, so the size and the pixels can disagree. The desktop case is also odd. It reads the window rectangle but passes `TSurface::Client` to the copy, so the surface enum cannot say "the whole desktop". For the title, the code asks `GetWindowText` with a 1024-byte buffer, stops at the first zero byte and cuts to 1023 bytes. That byte-level cut ignores the code page.

The desktop port is moving to a single question per capture. It returns the window, the surface and its screen bounds together. The bitmap's width and height come from that region, and the same region is handed to `CopyToBitmap`. Desktop becomes its own surface. I prefer this to re-reading the rectangle inside the copy and comparing the two: the whole point is one answer, and a window that has gone can raise an error from that single call. Titles go through a helper that takes the code page and the 1023-byte limit. I'd rather trim there than keep the byte `resize` in the form, because only the code page knows where a character ends.

This test file has to follow the port. The area test gains the expected region bounds per case and checks them on the recorded copy's region along with the window and surface. A client capture's bounds come from the client rectangle, starting at 0,0 in these fixtures. The desktop case now expects `TSurface::Desktop` with the window rectangle. The fake no longer records title max counts. So I count calls instead: exactly one region query per press, and one `GetWindowText` except for the desktop area. The ordering test swaps the window-rect query for the region query, with the beep still first.

The title cases need the code page as a column, set through `form.SetCodePage`. The desktop-name expectation is resolved with `DesktopName` for that code page. The edge cases I want pinned are these:
- a single-byte page keeps exactly 1023 bytes, even when the 1023rd is a high byte;
- a UTF-8 "あ" or a Shift-JIS two-byte character straddling byte 1023 is dropped whole, whether the prefix is 1022 or 1023 bytes;
- a leading multi-byte character doesn't throw the count off;
- a platform that already cut mid-character, leaving a lone Shift-JIS lead byte or a truncated UTF-8 sequence, loses that fragment too.

The existing zero-byte and empty-title cases stay.

For failures, the fake gains a `copyFailure` message. When it is set, the fake paints half the bitmap and then fails. I drive both the screen-read-failed text and the window-vanished text through every output format with `RunHandler`. Each run expects exactly one error box and no files at all, so the press has to end before any file is created. Both messages end in a multi-byte character, so the box's message is expected to be the text plus ".". After clearing the failure, a normal press must save "1-Other.jpg", since the last format set is JPEG. That shows a failed press did not use up a number.

Other pieces need checking too. `MainForm` drops its own `Extent` and title buffer constant. Both platform implementations need the new region call. The title-cutting helper needs its own character-boundary logic per code page. How the error is raised and caught on the handler path to the error box also still needs a look.